A cancel on an ephemeral run only holds inside the process that made it. A run executing elsewhere overwrites the stored "cancelled" with its own status. A run whose process died stays "running" indefinitely, and a container that failed to be removed is forgotten. Cancels should stick across processes, and interrupted runs and leftover containers should be found and settled.

Today EphemeralRunRepo::Update rewrites every column except id, target_id and created_at. The pipeline's Store turns the run into "cancelled" only when its in-process token says so. A Cancel written by another process is overwritten on the next store. I want a variant of Update that leaves a stored "cancelled" status and its error message alone. It should report whether that happened and copy the stored status and message into `run`, so the caller can cancel its context. Reading first and writing second would race with a concurrent Cancel, so this is probably best done as one conditional statement. A cheap StatusOf(id), with GetByID's errors, lets an executing run poll for a cancel between writes.

Settling needs ListUnsettled: runs that are "running" or "pending", or that still name a leftover container, oldest first. Then the web events stream and a reconciliation pass can find runs whose owner process is gone. Tests should pin down three things. A cancelled row survives UpdateUnlessCancelled, which returns true and rewrites `run`. A non-cancelled row is fully updated and the call returns false. The ordering and filter of ListUnsettled hold, including runs that are complete but keep a container name.